When the tool is killed while it runs the external elaboration engine, the engine keeps running as an orphan. The engine sits in its own process group, so a signal to the tool does not reach it. Engines left behind pile up and hold CPU and files. A tool that dies for any reason, including SIGKILL, should take its engine with it. Starting the engine must not copy the memory of a large kit. A missing program, or one that cannot start, must still be reported as not found or not started. Reading the engine's megabyte-sized netlists back should also take a single allocation.

Today RunEngineProcess starts the engine with posix_spawn, or with posix_spawnp when argv[0] has no slash. SPAWN_SETUP fills in file actions: change directory, stdin from /dev/null, stdout to the pipe or the output file, stderr to the pipe. Its attributes clear the signal mask, reset SIGPIPE to default and put the child in a process group of its own. The own group is deliberate, so a time-out can kill everything the engine started. It also means nothing ties the engine's life to the tool. posix_spawn has no way to ask for PR_SET_PDEATHSIG, so I need to run code in the child between its start and the exec.

A plain fork would give me that, but it duplicates the page tables of a process that may hold a large kit, for every engine run. So I start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD on a separate 64 KiB stack. The child shares the parent's memory and the parent is suspended until the child execs or exits. That sharing sets rules for the child: only system calls, and the only write is an errno into CHILD_SETUP.error.

Because the child shares memory, a parent signal handler running in the child could corrupt parent state. So start blocks every signal around clone. The child then resets each handled signal to SIG_DFL, also resetting SIGPIPE when it is ignored, and clears its mask just before execve. Other ignored signals stay ignored.

The child's steps are: set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid recorded beforehand, in case the parent died before the prctl. Then setpgid(0, 0), chdir, /dev/null onto 0, the pipe or output file onto 1 and the pipe onto 2, then execve. Any failure of prctl, chdir, the redirections or execve records errno (ECHILD if errno is zero) and exits 127. With CLONE_VFORK the error is visible once clone returns. In that case the parent reaps the child and maps ENOENT, EACCES and ENOTDIR to NOT_FOUND, anything else to NOT_STARTED. That makes the old guess, exit 127 with empty output meaning not found, unnecessary, and it would misread a real engine that exits 127 quietly, so it goes. The death signal follows the thread that created the child. RunEngineProcess waits for the engine on that thread, which is probably fine, but it is worth remembering.

execve does not search PATH, so I search it in the parent before creating the pipe: a name with a slash is used as given. Otherwise I take the first regular, executable file in PATH, falling back to "/usr/local/bin:/bin:/usr/bin" when PATH is unset or empty. An empty entry means the current directory. Since the child changes directory before exec, relative entries are made absolute against the parent's directory first. If nothing is found, the outcome is NOT_FOUND without starting a child.

Separately, ReadWholeFile reserves the file's size from fstat before reading, so a multi-megabyte netlist is one allocation instead of repeated growth.

The test should pin the orphan case end to end. A forked tester marks itself a child subreaper and forks a "tool" that runs a shell-script engine. The script writes its pid and then execs a 30-second sleep. The tester kills the tool with SIGKILL, then waits on the orphaned engine it has inherited, and expects it to have ended by SIGKILL rather than running on. The existing tests for failing and hanging engines should keep passing unchanged, which checks the not-found and time-out paths.